The object that holds the player's settings choices for the whole run of the program is called `Modul`, and its header is `shared/modul.h`. The name gives no hint of what the object is or how long it lives. Anyone reading the settings code, the game setup or the high-score screen has to look it up to learn that it is just the per-run state. I want it renamed everywhere it appears, including the tests, to a name that says it is the state for one run. The settings defaults, cycling and error behaviour must not change.

The settings tests build a `Modul` and call `InitSettingsTables` on it. They then check the results through `SettingValue`, `ChosenSetting` and `CycleSetting`, and in one test they write straight into the `SettingChoice` array. The same object is passed into `PrepareGame` and `StartGame`, stored in `GameContext`, and handed to the high-score functions: `ShowHighScores`, `OpenHighScoreVisit`, `RunHighScorePass` and `LeaveHighScoreVisit`. The shared test world also exposes it, as `w.modul` and `w.state.modul`. Everything it holds is state that lasts across games. The settings-pass test "ChoicesLastForTheRun" depends on exactly that.

The problem is only the name. `Modul` says nothing about what the object holds or how long it lives, so a reader meets an opaque type in many signatures. A name that says "state for one run" makes those signatures readable on their own. I'll rename the type to `Session` and the header to `shared/session.h`. Variables and members become `session` and `session_`, so call sites read naturally.

I could add a type alias and leave the old name around. I'd rather not. That leaves two names for one thing and only defers the cleanup, and the rename is mechanical enough to do in one sweep. The compiler will catch every missed use of the old type or header, because the old header and type will no longer exist. The same sweep is a good moment for nearby names in game setup that are just as unclear. `MpSpeed` on the game state becomes `MgStepsPerShot`, `SplatChance` becomes `SplatOneIn`, and the `Int`/`CInt` helpers used when placing gulls become `Floor`/`RoundToInt16`. Those renames belong to the game code, not to this test file.

Behaviour must stay exactly as it is, so every expectation in these tests stays unchanged:
- **Defaults:** 25 gulls, speed 100, MP speed 5, game time 90. The labels are "mittel", "schnell" and "1:30".
- **Cycling:** gulls run "viele", "wenige", "mittel", "viele", and the empty fourth entry never shows. Times run 180, 360, 720, 90. Three cycles of the game speed land on "langsam" with value 200.
- **Errors:** `RuntimeError` is thrown for choice 4 and for choice -1 on the game speed, and for setting indices 0 and 5.

Only the type name, the include and the variable names change in this file. The tables, the choice indices and the error checks are not touched.

Beyond this file, a few other places need the same change:
- the game setup that prepares and starts a game;
- the high-score screen and its test fixture, whose `modul_` member becomes `session_`;
- the settings-pass tests;
- the test world helper, which needs its member renamed so `w.session` and `w.state.session` resolve.

I still need to search the rest of the project for stray `modul` identifiers, the old include path, and comments or build files that list `modul.h`.

No new test is needed, since the existing tests already pin down the settings behaviour. They should keep passing unchanged apart from the names, and that is the evidence the rename is purely cosmetic. The guarded-number tests further down this file do not touch the renamed type. They should be left alone.